The migration code can open an old Jet database, read row counts and walk rows of a named table, but it cannot say which tables the file holds or which columns a table has. Callers need to list the tables and each table's column names so they can check a legacy file's layout before importing. A missing table should give a clear not-found error, and an unreadable definition a damaged-file error.

Today JetFile looks a table up through handle_->table(name) and, in counts, reads the table-definition page for its row count and autonumber. It never reports which tables exist or what columns they have, so a caller has to guess names and learns of a mismatch only when forEachRow fails. The table list already sits in handle_->tables as catalog entries, so listing tables only means copying each object_name. For columns I read the definition with mdb_read_table and then mdb_read_columns.

The definition from mdb_read_table has to be released with mdb_free_tabledef on every path, including early error returns, so I hold it in a unique_ptr with that deleter instead of freeing it by hand; that means adding <memory>. A table name not found in the catalog returns Status::notFound with the path and table name. A null definition, a failed column read, or a column array whose len does not equal num_cols is reported through jetDamaged. Names come out in definition order. Tests should check that the table list matches the catalog, that column names come back in order, that an unknown table gives notFound, and that a damaged definition gives the damaged error. The header also needs the two new declarations.